There's no way yet to bring several pictures into a project in one go. A user should be able to pick multiple existing image files. Each one then becomes a new screen built from the template, inserted after the current selection and in the order picked. Cancelling should leave the project untouched.

The main window can already show the About box, update its title and write projects. Nothing lets the user choose image files and turn them into screens, though. The document side can make a screen from the template (NouveauDepuisModele), render it, and put it in the list (liste_.InsereEcran). So I put the per-picture work in CTravail::InsereImages and keep the frame method thin. It opens a CKSFileDialog that requires existing files and allows multiple selection, with a ".jpg" default extension, the FiltreImages() filter and the kTitreChoixImages title. It returns IDCANCEL when the dialog isn't accepted and hands Chemins() over otherwise. Keeping the dialog in the frame and the screen logic in CTravail means the insertion can be driven without any UI.

On cancel, nothing should be inserted. An empty list should emit no ecranCourantChange. A test should pin three things: order is preserved, the selection ends on the last inserted picture, and one signal fires per batch. The new header include and the declaration in the frame's header also have to be added.